There is no way to tell how much memory a layer picture takes up. A loaded picture can keep its file's bytes, such as a large metafile, a PNG's unfiltered rows or a compressed BMP's whole file, on top of its pixels. We want that cost counted, so that it can be shown or limited.

A LayerPicture today holds a Bitmap of pixels plus an optional shared PictureFileForm. That form has only a virtual destructor, so nothing outside a concrete form knows what it keeps. I add a pure virtual on PictureFileForm that reports its kept bytes, and a LayerPicture method that sums the pixel data, the colour table (entries times sizeof(TColor)) and the form's count when there is one. I make the form virtual rather than have the picture switch on concrete types, because the holder header only knows the abstract base. Also, each form knows its own vectors: BMP infoHeader, fileBytes and colorProfile; icon and metafile fileBytes; PNG chunks and imageData.

Making the function pure breaks every subclass, including local Form structs in the layer-holder tests, and each one needs an override, the test ones returning 0. The test should load an EMF padded to 1 MiB, an icon, a PNG and a BMP. It should then check that each total is at least the expected bytes and at most 4096 above them.